Every request the viewer sends that carries a media port currently repoints the window's stream to that port, even when the request does not start a play. A window's media destination should change only when a request starts a play (live, pre-setup, or SD-card file). Stray ports on other requests should leave a running stream alone.

Today ApplyRequestGlobals runs for every request the reader hands over. Besides setting the wan_ip flags, whenever msg.media_port is nonzero and window_no is below kMaxWindows, it writes that port into windowInfo[msg.window_no].media_port. So any request that happens to carry variable 8 (a stop, a query, a PTZ command) can silently redirect an active window's stream. The fix is to drop that write here, so this function handles only the engine-wide wan_ip state.

The port should then come only from the play paths. Those are PrepareJobWindow, PlaybackOnOpenConnection, and ReuseOpenPlaybackConnection, which will now also take the port when reusing an open connection. Each of them asks a single helper, PlayMediaPort, which returns the port only for play-starting message types and 0 otherwise. I prefer that to adding a type check inside this function, because the rule lives in one place.

A test should pin two things. A non-play request that carries a port leaves windowInfo[n].media_port unchanged. A play or playback-start request still sets it.